The edit dialogs (Change IP Address, Change Password, New Group, Rename Group, Regroup, Delete) give their windows and controls object names that are bare numeric string literals such as "145", "1047" and "1". Tests find controls by these names, but nothing in the code says what each number means. Several numbers are reused for unrelated controls in different dialogs, so it is easy to mistype one or let it drift. Each dialog and control should get its number from one named, documented place. The object names must stay exactly the same so existing tests keep working.

In the Change IP Address dialog constructor, every object name is a hand-typed literal. The dialog is u"145"_s. The new address field is "1047", the new and current name labels are "1065" and "1054", the current address label is "1044", Confirm is "1002", and OK and Cancel are "1" and "2". The other edit dialogs do the same thing. Regroup also uses "1047" for its group tree, and "1002" is reused as well. Tests look controls up by these strings, so the strings are the contract. A reader can't tell what "1054" is without cross-referencing, and a typo only shows up when a test fails to find a widget.

I'll add a DialogControlId enum next to the StringId enum in the string ids header. Its comment will say that each objectName is the id in decimal, as the main view's controls carry theirs. Each dialog then builds its names with QString::number on the named constant. Because the decimal form of each enumerator equals the old literal, every objectName stays byte-for-byte the same.

I considered named QString constants instead. Integer ids fit better: they follow the convention the comment cites for the main view, and they let me keep the deliberate duplicates explicit. IDC_CONFIRM_ADDRESS and IDC_AUTO_SEARCH are both 1002. IDC_NEW_IP_ADDRESS and IDC_DESTINATION_TREE are both 1047. A plain enum allows repeated values, and I'll add a short comment on each duplicate so it doesn't look like a mistake. The labels that no test addresses by number, such as "currentIpLabel" and "newIpLabel", keep their descriptive string names. I'm not forcing them into the numeric scheme.

This file probably already reaches the string ids header through an existing include. The New Group and Rename Group dialogs need the include added. In this file, a few calls grow past the line length and need rewrapping, namely the current-name and current-IP label lines. The old u"…"_s literals may leave some `using namespace Qt::StringLiterals` only partly used, but the remaining label names still use them.

A test should check that each dialog's window and its controls can still be found by the exact decimal strings they had before: 145, 1047, 1065, 1054, 1044, 1002, 1 and 2 for this dialog, and the matching values in the others. It should also confirm that the shared values still resolve to the right widget within each dialog.